When the self-updater's channel check fails, for example because the channel manifest cannot be parsed, the failure should come back to the caller unchanged. It should leave the status file exactly as it was and download nothing, so a bad manifest cannot disturb recorded update state.

The existing test `NothingToInstallLeavesTheStatusFileAlone` covers only the case where the check succeeds and there is nothing to install. It asserts that no records are produced, that `status.json` keeps its previous contents, and that `channel_.zip_requests()` stays at 0. The failure path has no such guarantee. I suspect the updater may currently wrap the error, log it, or write a failed status entry, but I still need to check the `Prepare` path and the self-updater to confirm. Wherever that happens, it has to stop, so the parse error reaches the caller as is.

I am extending the same test instead of writing a new one. That way the same `previous` snapshot applies, and the final zip-request assertion also covers the broken run. The test sets the channel JSON to "{" and runs `Prepare` on a fresh `NewSelfUpdater()`. It then asserts four things: an error is returned, the message starts with "解析 channel manifest 失败：", the records are empty, and the status file is byte-identical. Checking only the prefix keeps the test from depending on the parser's detail text.